When the N64 reader is plugged in but can't be used, the Info button on the main tab only says "Can not found dump device." or "Initialize device error." and stops there. The two common causes, which the user can fix, are not mentioned. One is an HID device the user isn't allowed to open. The other is a reader drive that is mounted read-only. The log should add one more line after the existing error that names the actual cause and the fix, such as the udev rule or remounting the drive writable. The read, FRAM and update flows should give the same hint.

Right now `MainTab::showCartridgeInfo` logs "Can not found dump device." when `find_device()` fails, and "Initialize device error." when `init_device()` returns 0, then returns. That is accurate but no use to someone whose hidraw node is permission-denied, or whose reader drive is mounted read-only. The user is left with nothing to act on. The information on the cause probably exists lower down as a `reader_access_problem()` string, which the other threads also rely on. So the tab only needs to ask for it and log it.

I'll add a small helper, `infoAccessProblem`, that gets the string and logs it only when it is not empty. It gets called on both failure paths, right after the existing line. The existing messages stay exactly as they are, so current tests and users' expectations don't break. An empty result has to log nothing, so `infoNoReader` and `infoInitFailure` should keep their current last line. Their expectations still need a look once the helper is in.

The test is data-driven with two rows. In the first, HID is present but access is denied and there's no drive. In the second, the drive is mounted read-only through `set_drive_write_access(ReadOnlyMount)`. For each row it compares the final two log lines to the existing error plus the exact explanatory sentence. It also checks that no rules were added and that the tab is idle again, so the early return still leaves the guard in a clean state.